The pad-window test starts its own Xvfb through a private helper struct that forks, reads the display number from a pipe and kills the server on teardown. The end-to-end tests already own a virtual display class that does the same job. Two copies of this fiddly process code can drift apart, and a fix to one will not reach the other. Every test that needs a real X window should get its virtual display from one shared place, and the pad test should behave exactly as it does now.

Today this test file carries its own `Xvfb` struct. It makes a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with `-displayfd`, a 1024x768x24 screen and `-nolisten tcp`. The parent reads characters up to a newline and prefixes ":" to build the display name, and the destructor sends SIGTERM and waits. The e2e support header separately declares a `VirtualDisplay` class with the same contract: 1024 x 768, stopped when destroyed, `name()` is ":N" or empty on failure. So there are two implementations of one idea.

I want a single definition in the shared test support area, as `test::VirtualDisplay` in `support/virtual_display.h`. The e2e header includes it and re-exports it with `using test::VirtualDisplay` inside `kv::e2e`, so the e2e callers keep their spelling unchanged. This file includes the same header, drops its struct, and uses `test::VirtualDisplay x`. The assertion and the `EXPECT_EXIT` call read `x.name()` instead of `x.display`. I am moving the e2e class rather than promoting this struct because the class already has the better shape: copying is deleted, and the name is reached through an accessor.

The edge case that matters is failure. The empty-name contract must hold when the pipe cannot be made or Xvfb cannot exec, because the test depends on `ASSERT_FALSE(x.name().empty())` to report "Xvfb could not start" instead of hanging. The process and pipe includes this file used only for the struct probably still need a look, since the child-process body may rely on some of them. The e2e implementation file also needs a look: its out-of-line constructor and destructor have to move into the shared source. The existing pad-window test, run unchanged apart from these names, is the check.